A message box whose text is extremely long gets a nonsensical or undefined left edge: once the box is about 2^31 pixels wide, centring it overflows. The wanted behaviour is for the box's position to wrap as 32-bit integers, the same way menu screen positions already do. Then very long texts behave predictably and consistently instead of relying on undefined arithmetic.

Every character in a message box is 16 pixels wide whatever its glyph, and the cursor counts as one more character. `MessageBoxChars` gives the character count, and `CenterMessageBoxX` takes the centre, 320 in the test, and subtracts half the box width. The width is probably computed in plain signed int. So at 2^27 characters (2^31 pixels) the multiplication overflows, which is undefined behaviour rather than a defined result. I want the width to wrap modulo 2^32 as a signed 32-bit value and then be halved. That matches how the menus' screen places are said to behave. Widening to 64 bits is the other option, but it would make message boxes disagree with the menus, so I do the arithmetic in unsigned and convert back.

The test should pin down the boundary. 2^27−1 characters is the widest box that still fits in an int, giving 320 − (2^30 − 8). Adding the cursor to that, or using exactly 2^27 characters, wraps the width to INT_MIN, so the left edge becomes 320 + 2^30. One character past that gives 320 + 2^30 − 8. The test should also check that `MessageBoxChars` still returns chars plus cursor, and it should clear the text afterwards so other tests don't inherit the huge string.